The help, synopsis and argument-error code in the command-line front end builds text by adding a string literal to a temporary std::string. Some compilers warn about this pattern, probably with a false "overlapping" report, so a build that treats warnings as errors stops. The text is correct; only the build is noisy. I want these functions to build cleanly with warnings enabled. The help text, synopsis brackets and "после …" error messages must stay byte-for-byte the same, because tests and users compare them exactly.

In Synopsis, each bracketed option is built in one expression: "[" plus a temporary std::string(option.Name), plus a conditional " " + value, plus "]". HelpText does the same for every option line and prepends "\n" to the synopsis. In ParseArguments, both "после" failures wrap the literal " " + NeededValue(*option) inside Utf8. These literal-plus-temporary chains are where the warnings come from. The generated text itself is fine.

I do not want to silence the warning with a pragma or a flag. That would hide real cases elsewhere. Instead I build these strings step by step on one named object: start the bracket with "[", append the name, append a space and the value only when the value is non-empty, then add ']'. Option lines in HelpText get the same treatment, written straight into text, and the newline before the synopsis becomes a single character added before Synopsis(command) is appended. In the error path, I pass NeededValue alone to Utf8 and join the space outside it. That works only if Utf8 of the combined string equals Utf8(" ") plus Utf8 of the rest, which should hold for a plain ASCII space, though I should confirm how Utf8 treats its input. The empty-value case matters: no trailing space may appear inside the bracket or on the option line, and the later replacement of spaces with '\x01' still has to glue each bracket into one unit.

The same pattern probably turns up in other places, such as Quoted and the JSON writer's newline-plus-indent. Those need the same rewrite, or the build will still fail there. Tests should pin the exact --help output, including an option without a value and one with a value, and the exact message when a value is missing after an option, both at the end of the arguments and when the value is empty.